The two-way CP932 conversion test keeps a long hand-written table of expected bytes for single characters: kana, kanji, NEC specials, IBM extensions, the full-width tilde. Each character on its own is already compared with glibc, so this table repeats that work and is easy to get wrong. The test should keep only multi-character texts, which check how neighbouring characters convert in sequence.

Today `ConvertsBothWaysByteForByte` converts each `Case` in both directions and compares the result byte for byte. Most entries are really facts about single characters: that ① and Ⅰ land on the NEC rows, that 髙 and 纊 use IBM extension codes, that ～ is the full-width tilde rather than the wave dash. The per-character comparison with glibc, which the new comment places further down, probably covers all of these more thoroughly than a hand-picked list. Keeping both means two sources of truth for the same bytes. Before trimming, I still need to check that the glibc comparison really reaches the NEC and IBM ranges, so that no coverage is lost.

What only a text of several characters can show is how characters behave next to each other. So I keep the ASCII line, where backslash and tilde must stay single bytes. I fold the rest into one mixed string: half-width katakana, which are single bytes, sit next to double-byte characters, and ソ and 表 have a second byte of 0x5C, the same byte as ASCII backslash. Ending the string on ～ keeps the tilde mapping inside a sequence too. The loop and its escaped-byte failure output stay as they are.